Startup loads the twelve scene pictures (the star sprite, then the backgrounds) one after another on the main thread. We want a second thread to prepare those same pictures ahead of time, so the set-up waits less. That thread needs to know, outside InitScene, exactly which pictures are coming and in what order.

Today InitScene hard-codes its loads. It loads StarSpriteId 119 as a KeyablePicture, then loops ids FirstBackgroundId through LastBackgroundId inclusive as PlainPicture, all with type "IMAGES". That sequence lives only inside the function body, so a preparation thread has nothing to read it from. I'll put the sequence in one table of 1 + BackgroundCount entries holding id, type and kind. I'll expose it through a header accessor returning a std::span, and make InitScene loop over that same table. That way the preparer and the loader cannot drift apart. Exposing the table is better than duplicating the id range in the preparer, because a second copy could silently go out of step.

In the loop, the star sprite goes into StarTexture and every other id goes through SlotForBackgroundId. After the last load, InitScene calls FinishSetUpPreparation from the startup preparation module, because the second thread's work is done by then. I still need to check that LastBackgroundId has no other users and that BackgroundCount is 11, so the table really has twelve entries. A test should pin down the accessor: its size, the star sprite first with KeyablePicture, then 120 through 130 in order as PlainPicture.